Window migration puts windows back in the wrong place in several cases. On a monitor with the taskbar at the top or left, normal rectangles end up offset by the taskbar, because placement rectangles are taken relative to the primary work area and not to the window's own monitor's work area. Snapped windows are not recognised, so their pre-snap rectangle is treated as their current one. A hung or slow program can also block the whole migration. Windows should come back exactly where they were, without the tool ever stalling on another program.

Today a MigratedWindow records its placement and whether it was maximized. The code treats rcNormalPosition as if it shared coordinates across monitors, but it is in workspace coordinates: relative to the corner of the work area of the monitor the window is on. The scene's notes even describe it as relative to the primary work area, which is wrong for a taskbar at the top or left. So when I compute a normal rectangle for the virtual display, or shift it back in return_maximized_window from the current normal rectangle to the captured one, the difference between the two work areas' corners is lost. I'll add workspace_offset(monitor), which returns rcWork minus rcMonitor as a point, or (0, 0) when the monitor can't be read. Then I convert each normal rectangle to desktop coordinates before comparing or shifting.

Snapped windows stand at outer_rect while the placement still holds the rectangle from before the snap. I'll record `arranged` at capture, only when the window is not maximized, so later checks don't demand that the normal rectangle match.

Plain SetWindowPlacement on another thread's window is sent and blocks without limit if that thread hangs. request_window_placement ORs in WPF_ASYNCWINDOWPLACEMENT so the call is posted. wait_window_thread sends WM_NULL with SendMessageTimeoutW, bounded by window_wait_limit, and returns true when it answers or has lost its identity. That lets a final check confirm that queued requests from earlier passes didn't undo the result. Tests should cover a top or left taskbar on the target or the virtual display, a snapped window, and a hung thread, which must not block and must be reported as unknown.